When a build names no maker host, the About window still shows a made-up placeholder web address and mail address, and clicking them opens those fake links. A build without a maker host should show no address at all and open nothing when the empty fields are clicked. Users should never be pointed at a site or mailbox that does not belong to the maker.

Right now makerWebAddress and makerMailAddress go through a siteHost helper. It falls back to a fixed placeholder host whenever Fncts::updateHost() comes back empty, so the About window (WinInfos) always fills Web2 and Email2 with something. makerPage already reads updateHost directly. I'll drop the fallback and have both address functions return an empty string when the host is empty. Then nothing downstream can turn a placeholder into a link. I still need to check that whatever opens the link on a click in WinInfos skips an empty address rather than opening an empty URL. That code isn't part of this file.

For the tests, the existing links test depends on whatever host the build carries. So I'll pin it to a test host through Fncts::overrideUpdateHost and put it back with a qScopeGuard passing std::nullopt. A new test overrides the host to an empty string. It then checks that Web2 and Email2 are empty, and that releasing the mouse on both leaves fakes().desktop.openedUrls empty.